The frameless main window and message box move themselves by following the mouse after a press in the top band. Some window systems, Wayland in particular, refuse client-driven moves, so dragging there does nothing. Where no compositor runs, the translucent margin and drop shadow render wrongly instead of as a clean edge. Dragging should go through the window system and fall back to the current self-move only where that is refused. Without compositing, the windows should have a plain thin frame and the same inside. A message box opened over the main window should belong to it.

Right now the press handler in the window base checks for a left press with y below drag_height, records drag_offset and sets dragging. Mouse moves then call move and the release clears the flag. make_frameless always sets WA_TranslucentBackground. cast_shadow always installs a QGraphicsDropShadowEffect with blur radius 10 in the form's transparent margin, which the tests see as a 5-pixel contents margin on every side. Both steps assume a compositor and a window system that accepts positioning from the client. The drag fails where positioning is refused, and the shadowed margin looks broken where nothing composes translucency.

For moving, I ask the window system first with the window's QWindow handle. If it takes the move, the press handler returns without setting dragging, and the old self-move runs only when it refuses. I make the request a member, a std::function<bool(QWindow*)> named system_move that defaults to ask_system_move. Calling the platform directly inside the handler would hide the request, and under a test platform the real call may not behave like a desktop. A replaceable function lets a test record which handle was asked and choose whether the system accepts. The test I write runs through four cases. A press at y 0 and at band-1 asks the system and does not move the window itself. A press at exactly band asks nothing, which pins the strict less-than. A press at band-1 that the system refuses falls back and the window moves. In every case dragging must be false after the release.

For the frame, make_frameless sets translucency only when compositing() says something composes it. cast_shadow hands over to use_plain_frame when there is no compositor. The plain frame drops the 5-pixel margin to zero, leaves no graphics effect, and draws a one-pixel line in the palette's Dark colour. The test must pin down several things. The layout's direct child widgets keep their sizes, so the window itself shrinks by exactly 10 by 10. The edge pixels at the two left corners and at the top, right and bottom midpoints equal the Dark colour, and the pixel one row inside does not, so the line is exactly one pixel wide. A press at y 2 still drags, so the line does not swallow presses. The test forces the mode with assume_compositing(false) and builds a fresh window. It then restores the real answer with ask_window_system() so later tests are not affected.

The message box ownership needs a separate test. The base constructor passes nullptr to T and ignores the parent, so the modal's windowHandle()->transientParent() is probably not the main window yet. That needs a look in the dialog. The test opens a box over a shown ui_main, catches the modal through test_support::on_next_modal, and checks its owner before dismissing it with Escape.

While touching make_frameless, I also set the window icon from the theme, named after QGuiApplication::desktopFileName(), with the form's own icon as fallback. For that the application sets the desktop file name to velquin. That name also serves as the Wayland app id, and the icon has to exist in a theme. So imagegen gets a mode that paints the product mark into theme folders, creating each folder it needs.

The snapshot tool should shoot both frames, shadow and plain, for the main window and a message box, so the plain look can be reviewed without a bare X session. Step 4 of the recipe comment and the class comment need to describe the system move and the plain fallback.